The destination-valid flag and the destination it guards sit in a process-wide global (nav::g_destinationValid). Because of that, first-fix handling, speed-to-fly, replay reset and the OLC optimiser all share hidden state. The destination should belong to the task state and reach each user explicitly. That makes ownership clear and keeps each component testable on its own.

Today, AnnounceFirstFix reads nav::g_destinationValid. When the flag is 0 it calls nav::SetDestinationToCurrentPosition with the position and " ???" and sets the global to 1. FollowPublishedPosition calls it only when g_firstFixCounter is 0, and it first counts up any negative counter without announcing. Other readers of the same global include SwitchToMacCreadyWhileCircling, SpeedToFlyCoursesNow and the replay reset. I want the state owned by the task state, where tasks.destination probably lives, and passed by reference.

I will thread a nav::DestinationState& through FollowPublishedPosition into AnnounceFirstFix. AnnounceFirstFix then tests and sets destination.valid, and the setter takes the state as well. The first-fix counter stays global, because only the destination moves. The callers have to change too. UpdatePositionTexts passes tasks.destination. WriteSpeedTexts hands a plain bool down to SwitchToMacCreadyWhileCircling. ResetWaypointQueueTexts, the destination listener, AddReplaySteps and the OLC state in NavObjects also take the state. A test should pin down three cases. On the first counted fix with no destination, the passed state becomes valid and holds the current position. A destination that is already set is left untouched. Fixes while the counter is negative never touch the state.